The struct that describes a process launch is called `CommandSpec`, and the variables that hold it are called `spec`. That name does not fit how the struct is used. It is a request that callers fill in and hand to `RunUntilExit` or `RunWatched`, and the verify-all run keeps a copy of it next to its result. The struct and every variable holding it should be renamed consistently across the launcher, the verify helpers and the tests. No behaviour should change.

Right now the verify helpers build a `CommandSpec` through a local `hiddenRun`. It takes the emulator path, the working directory, the arguments and the output file, and sets the window style to `kWindowHidden`. `VerifyAllRoms` stores that object in `run.spec` and passes it to `RunWatched`. `VerifySetSamples` sets `mergeErrorOutput` and calls `RunUntilExit`. On the launcher side, `showsConsole`, `buildConsoleLine`, `runsInTerminal`, `terminalScript` and `buildTerminalLine` all take a `const CommandSpec &spec`. `VerifyOneSet` in another file fills its own struct field by field. Nothing is broken. The name is just less clear than it could be.

I am doing this as a plain rename to `CommandRequest`, with the variables renamed to `request`. I am also renaming the `VerifyAllRomsRun::spec` member to `request`, so `run.request` reads the same as the other call sites. I could add a type alias and keep the old name alive, but that would leave two names for one concept. The type is internal, so a clean rename costs little. Every field keeps its name: `program`, `arguments`, `workingDirectory`, `outputFile`, `mergeErrorOutput`, `windowStyle`, `console`. So only the type name and the variable names change, and the built command lines stay exactly the same.

Other places need to follow: the header that declares the struct, the `VerifyAllRomsRun` struct, the signatures of `RunUntilExit` and `RunWatched`, and any code that still reads `run.spec`. I still need to grep for the remaining uses. The existing launcher tests already check argument passing, the working directory, output-file replacement, merged versus unmerged error output, and exit codes. Those tests only need the rename. They should pass unchanged, which confirms that behaviour is the same.